Many of the check-digit schemes the library offers, including securities and finance identifiers, trade and logistics codes, publishing and research identifiers, and the generic building-block algorithms, have no entries in the shared sample table that the property tests run over. Their behaviour is therefore untested in any systematic way. A known-good stem and full number for each is wanted, with its check position and length, any fixed prefix and accepted separators, so that the generic tests cover them. The single-digit-error test should also run every sample that claims that guarantee, not just the older list.

Today kFurtherSamples holds only a handful of national identifiers such as cl.rut, dk.cpr and ie.pps. The property tests read samples from there, but SamplesCatchingSingleDigitErrors builds its list from kSamples alone. So setting catches_single_digit_errors on an entry in kFurtherSamples would do nothing. I want one entry per scheme in the four groups. I also need to widen that helper so it walks both tables. Two std::span<const Sample> values over kSamples and kFurtherSamples in an initializer list do this without copying either array. The test file then needs <span> and a using-declaration for kFurtherSamples.

The entries have to state each layout exactly, because the generic tests probably derive positions from these fields. iso11649 keeps its two check digits right after "RF", so it needs check_place 2, check_length 2 and fixed_prefix 2. s10 puts its digit at position 10, before the country letters. lei and iso7064.mod_97_10 use a two-character check at the end. figi keeps "BBG" fixed, iswc keeps "T", and ismn keeps four leading characters. ismn and iswc also accept separators, given as " -.". For gtin I list more_stems of several lengths so the shorter formats get covered as well. damm gets a longer extra stem. cusip and gb.sedol get a letter-bearing or all-digit second stem. Where the default layout already fits (isin, us.rtn, gln, sscc, isan and the mod_37 variants), the short positional form is enough.

I set catches_single_digit_errors only where I am confident the test's exact claim holds for the scheme as implemented. That covers imei, isni, orcid, damm, iso7064.mod_11_10 and iso7064.mod_11_2. I leave it off elsewhere rather than risk a false claim. ISIN's expansion of letters into digits, for example, probably weakens the guarantee, and two-character checks may not fit how the test mutates a single check position. I would rather have a gap than a wrong guarantee.

luhn_mod_n relies on the new LuhnModNCheckValue. That function returns nullopt for empty text, for alphabets with fewer than 2 or more than 256 symbols, and for characters outside the alphabet. The GST-style sample exercises letters mixed with digits under the default alphabet. The tests should pin down three things: each stem produces its number, each number validates with its separators, and the single-digit-error property now runs over the six newly flagged further samples.